Several places read a whole file their own way. One local helper here reads the desktop's mimeapps.list and the files we install, and another copy lives in the whole-file writer. A pipe or device at one of these paths would block or never end, and the hive loader has its own size-limited reading. Reading should behave one way everywhere and take only regular files.

Today `fileContent` opens the path and calls `readAll`. It returns nullopt only when opening or reading fails. `bringInStep` uses it to compare the current bytes with the wanted ones, and `sync` uses it to read mimeapps.list before merging our association into it. If a FIFO sat at that path, `readAll` would wait on it. A device like /dev/zero would never reach an end. The writer has an identical `content` helper, and the hive loader repeats the checks inline: it takes only a regular file, refuses one over `HiveSizeLimit`, reads at most one byte past the limit, and rejects the bytes if the file grew meanwhile. I mean to make that pattern the single public read in WholeFile, with a limit that defaults to any size, and drop both copies.

In this file it is only a swap. The semantics carry over, and one edge case changes in a good way. Before, an unreadable file that exists leaves `bringInStep` returning false. A path that exists but is not a regular file now also yields nullopt, so it is left alone rather than overwritten. The tests should pin down that a regular file reads whole, including one exactly at the limit. They should also show that an oversized file, a missing path, a folder, a pipe and /dev/zero each give nothing.